The worked-example test fixture copies the rate table out of a temporary test environment, and it computes the bank's figures with that environment's context, which is then thrown away. The recalculation test therefore uses a separate, detached copy of the rates. The fixture should keep the environment it computed with for its whole life, so every test reads the same rates and context the bank's figures came from.

Right now the `Esempio` constructor builds a local `test::Ambiente a`, loads the example rates into `a.ctx.stato.tassi`, and copies them into a `TabellaTassi tassi` member. It then calls `ricalcola` with `a.ctx`, and `a` goes away when the constructor returns. Later, `PeriodiEsitoERimesse` passes `x.tassi` to `ridetermina`. That copy matches the rates only because nothing changes between the copy and the call. The context that produced `banca` no longer exists, so a test cannot look at it. Keeping a duplicate table is also fragile.

I'll make `Esempio` inherit from `test::Ambiente`. Inheriting rather than holding a member keeps the uses short: `ctx` is available directly in the constructor. The base is constructed before the body runs, so `ctx` is ready when the rates are loaded and `ricalcola` is called. Member initialisers like `conto` and `pubblici` also run before the body, so the order is unchanged. I'll drop the `tassi` member, and the test will pass `x.ctx.stato.tassi` to `ridetermina`. It receives it through a const `Esempio&`, so `ridetermina` must accept the table as const. It probably already does, since it took `x.tassi` the same way. Other users of `x.tassi` in this file still need a look, and the expected results should stay exactly the same.